The shipped program still chooses its backend from the QUILLFEN_HEADLESS environment variable. Setting it can turn the real game headless, which pulls test-only code into the binary. The program should always run the real window. Only the test harness should be able to switch to the headless backend.

Right now `activeBackend` is set at static-initialisation time from `ChosenAtStart`. That reads QUILLFEN_HEADLESS and picks `TheHeadlessBackend()` when the variable is non-empty and not "0". `ActiveBackend()` also re-runs that choice if another file's static initialiser calls it before this one has run. Because of this, the program has to link the headless backend and carries an environment switch it should never obey. I want the headless backend to move into the test harness's own library.

The simplest form is a null `activeBackend` by default. `ActiveBackend()` then falls back to `TheWindowBackend()` whenever nothing has been plugged in with `UseBackend`. A null pointer needs no dynamic initialiser, so the ordering concern goes away too.

With the variable no longer read here, the header comments about QUILLFEN_HEADLESS need rewriting, and `TheHeadlessBackend`'s declaration moves to the harness seam. Whatever still calls `TheHeadlessBackend` or `NoteText` outside the harness needs a look. A test should pin that, with QUILLFEN_HEADLESS set, the program still gets the window backend, and that `UseBackend` still switches.